Place-dependent guards, such as numeric guards built from counts (#), are evaluated at every query by recalculating the cell tree and allocating CellVal objects each time. This makes guard checks slow in hot simulation loops. Purely numeric guards should evaluate faster, with exactly the same results as today.

Today Condition::Holds copies nothing but calls cell->NewCalculate() or cell->Calculate() on every query. That builds a temporary CellVal, and the guard holds when its float value is nonzero. EvalCond folds guards that are not place-dependent into state, but place-dependent ones pay this cost each time. I want to flatten purely numeric guards once, after the class check has bound the places, into a stack program over doubles. The number semantics must match FloatVal: division by zero gives the dividend, truth values are 1 and 0, and both operands of a logical operator are always evaluated. Count reads through Function::Count, so the filter logic stays in one place. Guards that do not flatten keep the cell path.

The Condition copy constructor and assignment must recompile against their own copied cell, never share the source's pointers. Clear must reset the compiled program. Tests should compare Holds against the old cell path on both actual and new contents. They should cover division by zero, an unbound count, copies made after EvalCond, and guards deep enough to exceed the depth limit and fall back.